The main window's "Save Results As Text File", "Copy Results To Clipboard" and "Clear Results" buttons do nothing when clicked. They should save the results, copy them, or clear them. Long commands must also keep the window responsive while they run, and they must not be slowed down much by that.

Today MainWindow derives only from FormWindow and hands Form1 a services bundle made of itself, the dialogs, the files and the window system. Form1 therefore has no clipboard, no save-file access and no way to yield to the message loop. The button table pairs those three buttons with nullptr handlers. To wire them to the Form1 handlers, the window has to own a Win32Clipboard, which needs the HWND and so is created in CreateControls. It also has to own a Win32SaveFiles, and it has to act as the EventPump itself, so that Form1Services can take it.

Pump needs care. A copy or save probably calls it once per cell, and draining messages each time would be costly. So I throttle it with GetTickCount64 and a m_lastPump timestamp, returning early when less than 10 milliseconds have passed. When it does run, it calls SyncLists first, then peeks and dispatches messages through TranslateDialogKeys. If it meets WM_QUIT, it reposts the message and returns, so the main loop still sees it. Tests can use a fake pump to confirm that a click arriving mid-command is handled.